The calibration page tests wait with fixed sleeps of 100 to 400 ms before checking what was, or was not, sent to the unit. This makes them slow, and on a busy machine they are flaky. A request that is merely late can slip past an "X was not sent" check, and a late answer can spill into the next step. The tests should wait until the link has actually drained, so that each check sees every request the page queued, and no more. The stale DAC test-mode focus test no longer belongs in this file and should go.

Today the fixture's `settle()` waits until "DIPC 0" shows up in the fake unit's request log, then sleeps 300 ms on the guess that the connection's other reads are done by then. Several tests follow the same pattern. The header-editing test sleeps after typing and again after committing. The wheel test sleeps 400 ms before asserting that no "PAR 16," went out. The curve-selection and copy tests sleep 200 ms after seeing "DIPC n". The cancelled-save test and the reset test sleep before checking for "TCS", "SAVE 1" or "DEFLT". Each sleep stands in for "everything the page meant to send has gone out". A negative check in particular cannot be retried with QTRY. It only means something if we know the window is closed.

The device sends commands through a queue in order, and the fake unit records requests as they arrive. So a read issued now is answered only after everything already queued ahead of it. I'll add a fixture helper that sends such a marker read and waits for its `sigParRead`. It then returns the requests logged before the last "PAR 30". Parameter 30 is polled by nothing on the page, so the marker can't be confused with page traffic. The `CmdPar` is parented to the device rather than the stack, because a failing test may leave it queued after the helper returns. If the marker is never answered, the helper returns a single "marker not answered" entry, so that text appears in the failure output. I prefer this to longer sleeps, which only move the flakiness around, and to polling the request log, which can't prove that something is absent. It also covers requests the page was just about to queue when the check began, as long as they were queued before the marker.

For `settle()` there is a simpler option. I keep the "DIPC 0" condition and add `device->queueLength() == 0` inside the same QTRY, so settling means the connection reads have been answered, with the curve read last. Where a test switches curves, the signal it really wants is the curve's data arriving. So I spy on `Curve::sigDataChanged` before changing `curveBox` and wait on the spy. Row 0 is the user curve, which is already shown and read after connecting. Changing to it would emit nothing, so the wait is skipped in that case.

The checks then read from the marker's list instead of the full log. That means the header list after committing, the "PAR 16," scan, the curve "DIP" requests after a point is selected, "TCS" present and "SAVE 1" absent, and "DEFLT" absent before the user agrees. In the wheel test, the value comparison moves after the marker. That way the box is checked only once any stray write would already have shown up.

`dacTestModeFollowsFocus` goes. The DAC output and offset boxes now seem to live in their own panel, so the test probably belongs with that panel's tests. I still need to check that its coverage exists there. The companion tab test file drops its own sleeps and port tests in the same spirit, and I should confirm that nothing here depended on them.

What the tests should pin down stays the same: no header write while typing, exactly the expected headers after committing, no parameter 16 write from an unfocused wheel, the right curve requests, and no DEFLT before consent. The difference is that every negative check now covers a window that is known to be closed, not a timed guess.